The sheet writer leaves the reference off a cell whenever that cell sits right after the previous one in its row. Every cell element should carry its own reference, such as "B7". Some readers may not place a cell correctly without one, and a file that depends on readers inferring positions is fragile.

Today the row loop in XlsxWorkbook::Impl keeps a `next` counter for the column that an unreferenced cell would fall into. When `c == next` it passes an empty row name, and AppendReference then writes nothing at all. Empty cells are skipped, so after a gap the next written cell gets a reference, but a cell right after that one does not. The header comment claims this saves about a tenth of a sheet's XML. The trouble is that correctness then depends on every reader applying the rule for placing a cell that has no reference.

I'd rather drop the shortcut entirely than add a flag for it. The loop always passes `row_`, and `next` goes away. AppendTextCell and AppendNumberCell write ` r="` and the closing quote themselves. AppendReference then only writes the letters and the row, and its empty-row guard goes away. The header comments have to lose their description of the "" case. A test should check that every cell has an `r` attribute: the first cell, adjacent cells, cells after a gap, and columns past Z that use AppendColumnLetters.